The render queue now replaces some draws with cheaper equivalent states, or skips draws that would change no pixels. Some of these shortcuts are only valid when the depth buffer is known to hold the far plane. Only the viewport rendering step knows this, right after it clears. It needs to report whether that clear covered the whole window, and withdraw the claim once the queue has finished drawing.

In RenderViewport the scene graph calls viewport.ClearAll, draws the background, and then calls Render. The queue has no way to know what that clear left in the depth buffer, so it cannot tell whether a draw at the far plane would change anything. The clear only reaches the viewport's rectangle. So I can only say the depth buffer holds the far plane wherever the queue draws when the viewport spans the whole window. The reason is that a pass may switch drawing to the whole window. I compare GetX, GetY, GetWidth and GetHeight against the renderer's DisplaySettings width and height, using <= 0 and >= so that oversized viewports also count.

I set the flag after ClearAll and before DrawBackground. The background and Render both go through the queue afterwards. I am assuming the background does not itself change depth in a way that breaks this, which probably needs a check. After Render I clear the flag so whatever draws next is not affected. Tests should cover three cases: a full-window viewport sets the flag, a partial viewport leaves it false, and the flag is false once RenderViewport returns.